The HRESULT constants (S_OK, E_FAIL, E_ABORT, E_UNEXPECTED, HRESULT_INTERNET_INCORRECT_FORMAT and the rest) now live directly in launchweave::platform rather than in its com sub-namespace. The DownloadSimpleTask tests still reach them through launchweave::platform::com, so they no longer build. Update these tests to use the constants where they now live, in the same style as the other downloader tests that are being updated. The tests should still check the same outcomes: success, abort, failure and incorrect format.

These tests refer to every HRESULT constant through a file-local alias, com, which points at launchweave::platform::com. The Download helper returns com::E_UNEXPECTED when task creation fails. The success cases compare against com::S_OK. The unusable-metadata table expects com::E_FAIL for the 27-byte meta and com::HRESULT_INTERNET_INCORRECT_FORMAT for the 404. The three cancellation and mismatch tests expect com::E_ABORT in callback.result. Apart from the alias and its uses, nothing else in the file touches that namespace.

The cause is the reorganisation of the HRESULT code. The table of names and the HresultName lookup are now defined in launchweave::platform, with the constants named directly as S_OK, E_ABORT and so on. The errno-to-Win32 mapping moves behind a separate win32_error header. So the com sub-namespace probably no longer declares these constants, and every qualified use here fails to resolve. The header path still contains "com", but that says nothing about the namespace. I should check that nothing else in this file includes the header only to reach something that was moved.

I could put using-declarations back into a com namespace so old call sites keep compiling. That would keep two spellings of the same thing alive and hide where the constants really live, so I'd rather not. A using-directive for all of launchweave::platform would pull in far more than this file needs. Bare names like E_FAIL and S_OK are also the kind of identifier that can collide with platform macros or global declarations, so I want them qualified. The neighbouring HTTP task and PullUrlToFile tests move to an alias named lwp for launchweave::platform. Using the same alias here keeps the test suite consistent and keeps each change to a rename of the prefix.

The values should not change. Only their namespace does, so the comparisons keep their meaning. The cases table declares its field as plain HRESULT. That type is used unqualified and was never reached through the com alias. It should still resolve after the change, but it is worth confirming where it comes from now. The early return of E_UNEXPECTED only happens when the factory returns null, so a mistake there would surface at compile time, not as a silently wrong result. HresultName now returns a string and falls back to a hex rendering for unknown values. If gtest's failure output uses it, mismatches print more usefully, but the tests do not rely on that.

No other part of this file needs to change. The other test files that used the same com alias need the same rename, and the sibling changes cover the HTTP task and PullUrlToFile tests. I should search the tree for any remaining launchweave::platform::com references outside the header's own path, so nothing is left half-migrated. The return type of HresultName has also changed from a nullable pointer to a string, so any caller that tested it against nullptr needs a look as well.

For testing, the existing cases already pin down what matters. A local file decides which blocks are fetched and ends in success. A zero-length file needs only the meta. Bad and missing metadata fail with E_FAIL and incorrect-format before the file is touched. Cancelling during hashing, a hash mismatch, and cancelling against a silent server all end in E_ABORT with the file sizes the tests expect. No new test is needed. What has to hold is that the file compiles against the relocated constants and every assertion still passes unchanged.